The adaptive spin before a kernel wait can run past its own declared limit. The constant for the longest spin is 70 µs, but a thread whose recent waits average just under half that is given a longer window, up to 80 µs. The per-thread average of recent wait lengths also sits at header scope, where any code can read or overwrite it. The deadline class also exposes its forever flag and deadline time publicly. The spin should never exceed the longest bound, and the wait-tracking state should belong only to the deadline logic.

In MirtKernelDeadline, spin_window() reads the thread-local average of recent wait lengths. If that average is above kSpinLongestUs / 2 (35 µs), the window is kSpinShortestUs. Otherwise it is 2 * recent + kSpinShortestUs. At an average of exactly 35 that gives 80 µs, and averages of 31 to 35 all land above kSpinLongestUs. The threshold check alone does not bound the result. I clamp the window with std::min against kSpinLongestUs and keep the early return for long waiters, so the shape stays the same and only the top is trimmed. All operands are uint32_t, so std::min deduces cleanly. The average itself is capped near kWaitCapUs, so 2 * recent cannot overflow.

The average, t_mirt_kernel_recent_wait_us, is an inline thread_local in the enclosing scope, so anything that includes the header can touch it. Only spin_window() and note_wait() use it here. I move it into the class as a private static inline thread_local named recent_wait_us. It stays per-thread and starts at zero. The public forever() and at() accessors are dropped too, since the class's own waiting logic reads its members directly. Before removing them, I need to search the project for any use of forever(), at() or the old global name. Other wait code probably doesn't reach for them, but I should confirm.

A test should check spin_window() at the boundaries. An average of 0 gives 10 µs. 30 gives 70 µs, 35 gives the clamped 70 µs where it used to be 80, and 36 drops to 10 µs. That needs a test hook or a friend, since the state is now private. It should also check that one thread's waits do not shift another thread's window.